The CLI play tests assume susurra-cli plays straight to ALSA and point ALSA at a test configuration. Now that the CLI can play through the desktop sound server by default, these tests could end up on PulseAudio and miss the test's ALSA output. They should keep checking the ALSA path.

The CliPlayTest fixture builds every command as an env invocation that sets ALSA_CONFIG_PATH to the asound.conf in the temp directory and then runs SUSURRA_CLI. The tests then read the output file that configuration writes to. The CLI used to construct a CPortAudioWaveOut directly, so ALSA was the only possible path. It now picks its backend through CreateWaveOut. Automatic means the sound server when one answers, and SUSURRA_BACKEND can override that. On a machine with PulseAudio running, these tests would send audio to the server and the out file would stay empty.

I could pass --backend alsa in every test's arguments. Setting SUSURRA_BACKEND=alsa in the same env prefix is simpler: it lives in the one place that already owns the ALSA setup, and each call stays as it is. I'll update the comment to match. The new Pulse test does the opposite and unsets the variable with env -u, so the two fixtures don't interfere.